When the header document is saved, its special items are picked out by item name alone. The start task's performer items, "OrgaType" and "Member", are written by hand, apart from how the task record describes those fields. The header save should write these from the existing field descriptions, so the header and the task store the same fields the same way.

Right now WriteRecord passes only the item name to the `special` callback. WriteHeaderDocument therefore compares strings for "User", "LastModify", kAppReplicaIdItem, "OrgaType" and "Member", and it formats OrgaType itself with OrganisationKindToWord. The callback cannot see whether a field is computed, and it cannot get at the field's own conversion. So I will change the callback to take the whole RecordField<Record>. The header callback can then return false for anything that is not ItemType::Computed, except the app replica id. It can also look up a performer item in TaskRecordFields with FieldOfItem and write it with WriteItem from TaskRecordOf(*start, NoKey). NoKey is enough here because the performer fields probably need no node keys.

The callback's type now depends on Record, so template deduction through a generic lambda breaks. Both callers need an explicit WriteRecord<WorkflowHeader> or WriteRecord<TaskRecord>. The explicit instantiations also still need a look. TaskWriter only forwards field.item to WriteSpecial, so its behaviour stays the same. A test should check that a saved header's OrgaType and Member match the start task's. It should also check that with no start task they are left out.